The `track` command of zentravox-cli understands only `track run --project NAME`. Today there is no way to say which sites a project tracks. The change list the run prints therefore always comes back empty, because the tracked sites are always cleared and no ranks are ever compared. Users need to add, remove and list the tracked domains of a project from the command line. These sites must be saved with the project. A `track run` should then report, for the keywords it looked up, the tracked sites whose rank moved between the last two lookups of each keyword in each engine.

Today `RunTrack` gets its changes from a local `CollectChanges` helper. That helper clears the tracked-site list and returns nothing, so the report always carries an empty site list and no changes. The `Run` dispatcher accepts only `run` and otherwise throws "unknown track command". The project document now has `TrackedSites()` and a rank history that every stored keyword result is appended to. `CTrackRun` also gains `Changes(sites, problems)`, which reads the tracked domains, asks `LastTwoRanks` on the history and keeps only changed ranks for keywords the run looked up. So the stub should go, and `RunTrack` should call `run.Changes(&trackedSites, &problems)`. A history that cannot be read then becomes a problem line instead of a silent empty result.

The rank comparison belongs on the run object, not in the command file. The run already knows its keywords and its document, and the problems list it feeds is the same one `RunTrack` uses for everything else. Keeping a free function here would duplicate that knowledge.

For site management I want one handler, `Sites`, for `add`, `remove` and `list`, routed from `Run`. `list` takes no further positionals, so I check the count is exactly one. `add` and `remove` need at least one domain, and an empty list raises a UsageError saying "DOMAIN is required". `add` may create the project via `OpenOrCreate`, since tracking a site is a reasonable first step on a new project. `remove` and `list` open an existing project only. I pass `remove` as the second argument to `OpenExisting`, which probably controls whether the project is opened for writing. That deserves a check in `CliProject`.

`CTrackedSites::Add` can refuse texts that name no site and reports them through a list. I set the modified flag only when something was actually added or removed. I save only if the document is modified, so a no-op never rewrites the project file. Refused entries go to stderr, one per line. The command still prints the resulting domain list as JSON, so scripts see the final state, and exits with an error if anything was refused.

The usage strings in `TrackCommand` need the new forms, and the missing-action message should name all four actions.

Tests should pin down several things. `add` on a new project creates it and lists the domain. A repeated `add` leaves the file unsaved. `remove` of an unknown project fails. `list` with extra arguments is a usage error, and so is `add` with no domain. A refused domain yields an error exit while the valid ones are still stored. Finally, `track run` reports a rank change only for keywords in that run and only for tracked sites.